The stash dialog (Tfm_ownspool) builds its labels, data-bound text fields and buttons by hand. Each one repeats the same object-name, geometry and data-source setup. Each button handler is wired with its own connect call wrapped in the error guard. Several other dialogs, including the add-from, compare, scomp and main windows, repeat the same click-wiring boilerplate. The main window even has a private copy of it. I want these dialogs to use one shared set of form-building helpers, so that widgets are created and guarded the same way everywhere and the forms behave exactly as they do now.

Tfm_ownspool has local lambdas for labels, text fields and buttons. The label lambda creates a QLabel on GroupBox1, names it "LabelN" and gives it a 110×16 rectangle. The text lambda creates a TTzText, sets its name and geometry, and binds it to tables_.ownspool and a field. The button lambda creates a QPushButton at y=410 with height 30 and turns off autoDefault. The shared form-parts unit already offers MakeLabel, MakeButton and MakeFieldText, and Tfm_compare and Tfm_scomp use them. So I rewrite the lambdas as thin calls into those helpers. MakeFieldText takes the table and field directly. The frame style and the tooltip stay in the lambdas. The generated label name has to outlive the call, so I build it as a std::string first and pass c_str().

The click wiring is repeated too. Every BitBtn1/2/3 connect wraps the handler in Guarded by hand. Tfm_main already has a file-local Connect template that does the same thing. The cleanest fix is to promote that template into form_parts as a declared function taking std::function<void()>, named OnClick. I use std::function instead of a header template because the header stays free of the Qt guard include, and the implementation file includes qt_guard. The lambda captures the handler by move. Then I delete Connect from the main window and switch it, Tfm_addfrom, Tfm_compare and Tfm_scomp to the shared helper. Tfm_addfrom's button lambda also collapses to MakeButton.

There is one subtle difference. The old connects passed `this` as the context object, and OnClick passes the button instead. The button is a child of the dialog, so the connection still dies with the dialog, which is acceptable. Close-style handlers such as BitBtn4's Close and addfrom's reject keep their plain connect, because they are not guarded today and I don't want to change that. I also need to check that MakeButton really disables autoDefault, since these forms rely on only the OK button being default. The layout order also matters: MakeFieldText sets geometry after binding, which should not matter.

A test should build the ownspool dialog and confirm that each widget keeps its object name, geometry and data field. Label numbering must stay sequential. It should also confirm that a button handler throwing an engine error is caught and reported rather than escaping the Qt event loop.